Each order costs more database round trips than it needs to. The waiting record reads the reseller and price again right after the deposit guard has just read them. The diversion check also runs its own query to count the active rows serving the product. These extra reads should go, with no change in behaviour, and each routine's statement count should be pinned by a test.

`Guards::Screen` runs the deposit guard, which reads the reseller's row and the job's price. Then `DispatchLoop::PriceOrder` calls `PriceWaiting`, which reads those rows again. I'll have `Screen` keep `w_.money.LastPassed()` together with the job id, but only when the verdict is Pass. I'll clear it at the start of every `Screen`, including the early return for plain "-" messages, so a stale price can never leak to a later job. A `PricedFor(jobId)` lookup returns it only when the id matches. Otherwise `PriceOrder` falls back to the full read, so a mismatch or an empty result is still correct.

`CEkProdukAktifDiTerminal` costs a separate statement only to decide whether `CekTrx2` may divert. I'll fold that count into the transaksi query as a subquery condition and bind `kdProduk` a second time. When fewer than two rows serve the product, the query finds nothing, hours defaults to 12, and the check returns false, the same result as before. A settlement test should count statements per routine (fetch, guards, price, hand-over, settlement) across success, failure and out-of-stock replies, and across chain and group pricing. It should also check deposit, status and what remains in the queue.